Two script behaviours lack tests that pin them down. First, a host method called from inside a running routine may call Evaluate. It should see that routine's locals and the program's globals, and after the run nothing should still count as running. Second, the compiler should turn simple compound assignments such as x := x + 1, x := 2 * x and x := x - 3 into their specialised statements. It must not do this to string concatenation written in reverse order ('a' + t). Both outcomes should give the correct final values.

Evaluate is usually tried against the main program, but a host method such as Peek can run in the middle of procedure P. There the correct scope is P's frame, so Local resolves to 20, while Global still resolves to 1. I want a test that calls Evaluate("Local * 2 + Global") from within Peek and expects "41" with no evaluation error. It should also check that ProgRunning() returns nullptr once Execute finishes, so the running routine is not left dangling. Probably the way execution records the current routine needs a look, including any compiled path that now zero-fills its registers.

The compound-assignment recognition is an optimisation, so the test should pin down both which statement class is chosen and the result. Multiplication is commutative, so 2 * x can become TfsAssignMulStmt. For strings, + is concatenation and order matters, so t := 'a' + t must stay exactly a TfsAssignmentStmt. I check that with typeid, not dynamic_cast, so that a subclass cannot pass. Of the two string assignments, only t := t + 'b' qualifies as TfsAssignPlusStmt.

The values must also be right. x starts empty, becomes 1, then 2, then -1, and t ends as "ab". A wrong rewrite of 'a' + t would still give "ab", because t is empty at that point, so the final check cannot catch it and only the class check does. The main statement list must hold exactly five items before I index into it.